A k-best search over several stores asks each store after the first only for molecules that reach the k-th best similarity found so far. For stores in mode "memory-stepped" this wastes the ladder: each store finishes all its passes before the next one starts, so an early store cannot benefit from strong hits that a later store would find in its first pass. The engine should let one thread run a stepped search of one query pass by pass, with several stores sharing their best similarities as they go, and it should still give the same results.

Today `_steppedScan` is one function with everything in local variables: the common-popcount cache filled once per bin on its first visit, `rowFilled`, the threshold ladder from `generate_threshold_steps`, and the clusters-done cache. It loops over the steps and scans every cluster whose common popcount reaches the running step and that is not done yet. It stops early once the hits are full and the worst kept score reaches the previous step. Because the whole ladder runs in one call, nothing outside can come in between passes. A driver over several stores can therefore only run them one after another.

I will move that state into a nested class, `Stepped`, with `done()`, `nextKey()` and `step()`. `_steppedScan` then becomes a loop of `while (!done()) step()`, so the single-store path keeps the same cluster order and the same pruning. `nextKey()` is 1.0 before the first pass and the previous step value after that. This is the highest similarity the next pass can still find, so a driver can always advance the store whose next pass can find the most. I prefer this explicit state over a thread per store. The shard comment says stores can be searched by one calling thread, and pass-level interleaving needs no locking of the ladder itself.

The stop test changes as well. With a `SharedBest`, the working threshold can rise because of hits found in other stores, even when this store's own `TopHits` is not full. So `done()` compares `_hits.entryScore(_threshold)` with the previous step instead of checking `full()` and `worstScore()`. I expect `entryScore` to cover the local full-and-worst case too, which would keep the single-store behaviour the same, but I still need to check that against `TopHits`. The comparison stays `>=`. A cluster left unscanned failed the previous step's floor, so its members score strictly below that step and cannot even tie.

For callers I add an abstract `Scan` and the method `startScan`. The scan has to own everything `Stepped` refers to by reference: the query fingerprint, the `BinList`, the `TopHits` and the `ScanScratch`. In `SteppedScan` these members must be declared before `_passes` so they are built first. `shareBest(best)` runs in the constructor body, which is fine because `Stepped`'s constructor only stores `hits` and does not read it. The scan also holds the `shared_lock` on `_useMutex`, so the engine stays open while the scan lives. `startScan` checks that the engine is open, throws `std::logic_error` when `scansInSteps()` is false, and validates the arguments through `_checkedArguments`. When `limits == 0` it returns a `FinishedScan` that is already done, has key -1 and returns empty results. Unlike `_normal_search_memory_stepped`, this path does not switch to `_scanEveryHit` when the limit covers every fingerprint. It still steps through the ladder, which I expect to be correct, only not the shortcut.

Outside this file, the header needs the `Scan` interface, `scansInSteps`, `startScan` and forward declarations of the nested classes. The shard search then has to drive the scans of stepped stores together through a shared best. Its header comment should say so, and the driver itself still needs to be written.

Tests should show that single-query and batch results in "memory-stepped" mode do not change. A multi-store search whose scans are interleaved by `nextKey` should return the same top-k, with ties broken by id, as one store holding all the molecules. This should include a case where a later store's first pass raises the floor for an earlier one. `startScan` should throw in other modes and on a closed engine, and it should return an empty result at `limits` 0.